The comment above the jemalloc malloc_conf setting calls OpenCV only "the image library". It also quotes exact page-fault counts and a peak-memory figure that belong in the README's Performance section, where bench/compare's measurements live. Comments across the sources should name OpenCV plainly and point to the README for figures, so numbers are not kept in two places that can drift apart.

The comment explains the allocator settings. narenas:1 makes all threads share one arena, because otherwise an image-library thread takes its own arena on its first allocation. Under a tight address-space limit, jemalloc 5.3 then dereferences the arena it failed to make, and the run dies by SIGSEGV. thp:always makes large blocks come as huge pages. The comment then quotes about 4,300 page faults against 41,600 for a 24-megapixel run and 4 % more peak memory, citing the README. Those numbers depend on the machine and the benchmark, so they go stale in a source comment while the README stays current.

I am rewording the narenas:1 paragraph to say "OpenCV's threads", matching how the other files now name it. The PNG writer's file also drops its measured figures in favour of "README, Performance". I keep the reasoning that justifies each setting: the arena crash, and one fault per 2 MiB page instead of 512 per 4 KiB page. I replace only the measurements, with a pointer to README (Performance) and bench/compare. I also split the paragraph with a blank comment line so that the threads and the huge pages read as separate points.

The malloc_conf string itself stays exactly as it is, so behaviour does not change and no test is affected. The README probably still needs a look to confirm that its Performance section carries the page-fault and peak-memory figures the comment now points to.